The widget tests repeat the same setup in every case. Each Meter test builds a bar with range -50 to 0 dB and a width of 71 pixels by hand. The Blinker behaviour is split over two tests that build the same 41×40 lamp. This boilerplate hides what each test is about, and a change to the standard bar has to be copied into every test. I want the shared meter setup declared once. I also want the Blinker's rounded-corner and brightness checks to live in one test about that lamp. No assertion should be weakened or lost.

The Meter tests now each build the same bar: a Meter, then setRange(-50, 0), then resize(71, 14). DrawsNoFrameOrText puts the resize after setTextVisible(true), so the order drifts slightly between tests even though the bar they test is the same. The Blinker has more than two tests, and two of them build the same 41×40 lamp. HasRoundedCorners renders a 41×40 lamp on a transparent background and checks alpha at three pixels. The brightness test builds the same lamp again and steps its phase. The same tidy-up is under way in the facade, end-to-end and settings-dialog tests, so the suites should read alike.

For the meter I plan a gtest fixture in the anonymous namespace, called Meter71, since it describes a 71-pixel bar from -50 to 0 dB. Its SetUp sets the range and size, and the tests become TEST_F cases that only set values and count blocks. I could instead use a helper that returns a configured Meter. A fixture matches the pattern the other test files are adopting, though, and a QWidget-derived Meter probably cannot be copied or returned by value anyway. The fixture name cannot be Meter itself, because that would clash with the widget class, so it needs a distinct name. The test names keep their descriptive suffixes.

One subtlety is order. In DrawsNoFrameOrText, the fixture now resizes before setTextVisible(true) is called, where before the resize came after it. Both happen before setValue and the render, so the painted result should not depend on which came first. The test still asserts on the rendered image, so any hidden dependency on that order would show up there.

For the Blinker I am folding the rounded-corner check into the brightness test rather than adding a fixture for just two tests. The corner render happens first, before any setPhase call. So it checks the lamp as freshly constructed, just as the standalone test did. Pixel (0,0) and pixel (40,39) must stay fully transparent, and pixel (20,0) must stay opaque. The test name has to say both things it now checks. One consequence is that a corner regression now fails the brightness test too, which I accept since both describe the same lamp.

No production code changes, so the tests must keep pinning exactly what they pinned before. That means 11 blocks at 0 dB and the existing counts at -35 and below the range. It also means showLevel emptying the bar below the range, the absence of any frame or text, and the darkening factors of 100 and 298 with their centre greys. The blocksOn and render helpers stay as they are.